When a colleague's patch, made against the original bundle, is applied with bndpatch -d into a directory of split pieces, we need two behaviours covered and guaranteed. First, a patch that changes a piece nobody has translated yet must land in that piece, in the same decoded or packed form as its split, and must be written as safely as the others. It must then carry through the next join and come back out on reversal. Second, a patch made for a bundle with a different number of pieces must be refused clearly, with nothing written, so a translator's work is never silently corrupted.

The PieceDirPatches fixture builds a split bundle whose piece 000 is partly translated in DATA/000. It then makes patches against the original. Today the colleague's patch P touches only two pieces: a line near the end of piece 000 and the raw piece 003. So the round-trip test only checks that those two land. It expects "patching ..." for 000 and 003, two syncs before any exchange or rename, a join carrying both, and a reversal restoring them. Nothing yet exercises a third kind of piece: one the translator never opened, sitting in DATA exactly as the split left it.

I want P to also replace the text of piece 004 with new content, kFixed4, drawn from the "fifth" lines. I can no longer express that through the `with` helper, which only edits pieces 000 and 003. So I build the colleague's pieces directly by editing 000, 003 and 004 of kOld and lay them out with kHead and kTail. Piece 004 is packed in the bundle. In DATA it must read kFixed4 when the row splits decoded, and packed(kFixed4) otherwise. That is the same rule already applied to piece 000.

The expectations widen with it. The console should now list 000, 003 and 004, in that order, before "Completed." The snapshot comparison should allow DATA/004 to change along with the other two and nothing else. The durability check should count three syncs, and the last sync must still come before the first exchange or rename. "Both files whole" becomes "every file whole". After bndjoin, DATA.BND should equal the layout with all three pieces edited. After reversing P with -R, DATA/004 should return to its split state: lines(9, 200, "fifth") when decoded, or kOld[4] when packed. That shows the reversal handles an untranslated piece as well as a translated one.

The second gap is a patch for a bundle of a different shape. The existing rows cover a patch that adds a piece (A), which is refused as applying only alone. They also cover one made for an update (U), which is caught piece by piece. Neither tells us what happens when the patch was made against a bundle that simply had one piece more but changes an ordinary piece. So W is made from a six-piece bundle (kOld with piece 005 set to "x") to the same bundle with piece 003 changed to "y". It deliberately leaves the table and the piece count unchanged between its two sides. That keeps the "adds or removes" rule from catching it, so the refusal has to come from comparing the count. The expected refusal is kWrongBundle against DATA.BND: "lists 5 pieces, and the patch was made for a bundle of 6; nothing was written". The row machinery already checks the exit status, the message, and that the snapshot is unchanged.

If the tool itself does not yet produce that message or handle piece 004 this way, it needs work elsewhere. I should check how bndpatch decides whether a piece in DATA is decoded, and where it compares piece counts, before trusting these expectations.

A few long lines in this area also go over the width the file keeps to. These are the kBoth definition, the dry-run row, and the `earlier` string. I rewrap them while I am here, without changing their values.